When a bar is floated while the main frame is being created and shown, its floating mini frame shows up above the owner, but its caption is drawn inactive even though the owner is the active window. Floating frames should look active whenever their owner does, including at startup.

ShowAboveOwner places the mini frame just above its owner with SetWindowPos once the owner is shown. That fixes the z-order, but nothing sends the frame an activation state. A frame that appears while its owner is already active never gets a WM_NCACTIVATE, so it keeps the inactive caption. After the SetWindowPos call I will look up the owner as a permanent CFrameWnd and compare it with GetActiveWindow. If IsSyncActive holds and the active window is the owner or one of its floating frames (IsFloatingFrameOf), I call DefWindowProc with WM_NCACTIVATE TRUE. Going through DefWindowProc only paints the caption. It does not run our own WM_NCACTIVATE handling, which probably syncs the other frames and could loop back or spread the change. If the owner has no permanent CFrameWnd, the code does nothing.

The header comment on ShowAboveOwner needs to say that the caption now follows the owner's. The existing test that floats a bar during frame creation should also check that the mini frame's caption looks active and save a floating_at_start_mini picture. The file header must list that picture too.